When ventakar is started on a machine with no screen, such as over SSH or in a script without X or Wayland, it goes on to start the toolkit, which stops with an obscure platform-plugin error. Asking for a class folder that does not exist or cannot be read also only surfaces once the window is up. Both cases should be refused straight away on stderr, with a clear French message and exit status 1. The message should point to the windowless CSV route. A bad command line should also exit with status 1, like every other refusal, instead of 2.

Today main answers --help and --version, and reports parse errors with status 2, before the toolkit starts. Past that point it goes straight to constructing QApplication. Without DISPLAY or WAYLAND_DISPLAY, that constructor aborts inside Qt with a message about the xcb plugin, which means nothing to a teacher. A mistyped --classe folder is only discovered later, inside the GUI. I want both problems caught in the same pre-toolkit stage as the other command-line answers, and all of these refusals to share one exit status, 1, as the CSV command path already does through its fail helper.

For the display, I check the environment before QApplication exists. A platform passed on the command line in any of its spellings (-platform, --platform, and the "=" forms), or a non-empty QT_QPA_PLATFORM, means the caller chose a backend such as offscreen. In those cases I let Qt try. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is required. An empty variable counts as unset. I considered letting QGuiApplication probe the platform and catching the failure, but Qt aborts rather than returning, so an upfront check is the only way to print our own message. The message names the two variables and the "--classe DOSSIER --csv FICHIER" alternative, since that path needs no screen.

For the class folder, I resolve it against startFolder exactly as the window would. I then reuse classFolderProblem from the classroom scan code, the same check the CSV command now uses, so the wording stays identical between the two entry points. The path goes through QFile::encodeName, so non-UTF-8 names reach the filesystem intact. The returned text passes through visibleText before printing, so odd bytes in a folder name cannot garble the terminal. The folder check runs before the display check, so a bad folder is reported even on a headless machine.

Tests should pin down the following. Exit status 1 with the "aucun écran" text when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A normal start under QT_QPA_PLATFORM=offscreen or -platform offscreen. The folder refusal with status 1 for a missing folder, with or without a display. Status 1 instead of 2 for an unknown option. Any script or test that expects 2 needs a look.